The Potter-Brown brine density model gives liquid densities for states that are really steam. The table's nodes are zero where water is steam, and interpolation borrows a liquid neighbour from a higher pressure. So 200 degC, 5 bar, 6 mol/kg comes back at about 1150 kg/m3, even though that brine boils at 12.5 bar. Any state below the brine's vapour pressure should be refused with the error flag set. Above water's critical temperature, the refusal should carry on smoothly from the critical temperature rather than break off.

The table model treats a zero node as missing and lets a measured neighbour stand in for it. That is fine between two liquid nodes. At low pressure, though, the missing nodes are steam, and the neighbour that fills them is the liquid at the next pressure row. So a brine at 5 bar and 200 degC, well below its boiling pressure, is handed a liquid density. The model then reports no error, and a caller has no way to tell the answer is meaningless. The fix I want is that anything below the brine's vapour pressure is refused. densityAt should return 0 with error set to 1, and WaterEOS::calculate_Potter_Brown_density should give NaN.

DensityModel already has atOrAboveVapourPressure, which compares P with brineVapourPressure(T, m, nu). Reusing that check keeps Potter-Brown consistent with the other brine models. I would rather not invent a separate steam test from the table's zero pattern, because that pattern only marks the nodes and says nothing about the states between them. Whether the Potter-Brown path actually reaches this check, and whether the static density function honours it, still needs a look; both must be wired through.

The trouble comes above water's critical temperature. There the vapour pressure has no value, so the comparison is no longer a meaningful test of phase. A brine's two-phase region lies above water's critical point. The natural rule is to clamp the temperature to kWaterCriticalTemperature with std::min, which makes the pressure reached there the least one accepted. That keeps the limit continuous across the critical temperature, with no jump at 647.096 K. I will test at 647.0, 647.2 and 700 K, for m = 0 and 3, just below and just above that clamped pressure. A small additive margin on the upper side covers rounding near the curve.

This breaks an assumption in the existing table fixture. Its only missing nodes were at 400 degC and above at 1 bar, and the interpolation check sat at 387.5 degC and 1 bar. That state is now steam and correctly refused, so the check has to move to a pressure above the clamped limit. I will extend the missing nodes at 400 degC and above to every pressure up to 200 bar, and check 387.5 degC at 250 bar. There, the 200 bar row lends its 375 degC value to the missing 400 degC node. The 300 bar row interpolates exactly because the fixture is linear. The expected density is therefore the mean of those two values, which still exercises the missing-node neighbour rule. The existing 450 degC, 1 bar expectation of zero still holds.

The new test sweeps states that lie below the vapour pressure for m = 0, 1 and 6. These are 150 degC at 1 bar, 200 degC at 5 bar, 300 degC at 50 bar and 350 degC at 100 bar. It also takes 100 degC at 0.5 bar, 25 degC at 0.01 bar (below water's 0.03 bar) and 450 degC at 100 bar, which is supercritical but below the clamped limit. Each state should give a density of zero, an error of 1 and NaN. SCOPED_TRACE names each state so a failure is easy to place.

The test should also pin that genuine liquids still pass. Pure water at 150 degC and 10 bar is above the 4.76 bar vapour pressure. A brine at 450 degC and 1000 bar should read the table's value exactly and leave the error clear. The test file will need the algorithm header for std::min.